The device-data dialog only reports what happened through message boxes. Once a box is closed, nothing says what the last load, save or refusal did. None of it reaches the main window's message log or status bar either. A record saved after a cut-short device read should say which blocks never arrived. A file loaded afterwards should not be mistaken for that read. We want a lasting line under the rows that the log also receives.

Right now clearAll empties every text, resets the colours and clears m_incomplete. Failures go through showFailure as a critical box that does not block the event loop. When a box closes, its words are gone, and the log never receives them. The dialog also cannot tell rows filled by a device read from rows loaded out of a file. Because of that, it cannot say which read blocks are missing when the record is saved.

I'll add a word-wrapped, selectable QLabel under the rows. It starts hidden, and a statusLabel accessor exposes it to tests. A private setStatus sets its text and emits statusReported(text, failure), and the main window routes that signal into showStatusMessage under the device-data log source. showFailure writes the same text to the line, so a refusal stays visible after its box closes. To track where the rows came from, I'll add an m_fromRead flag instead of guessing it from the contents. onRecvCoefsFromDevice calls a new beginDeviceRead, which clears everything and then sets the flag. clearAll and a successful loadFromPath both reset it. missingReadBlocks returns an empty list unless the flag is set, and otherwise defers to RecordCheck. The load also emits recordLoaded, so the main window hides the dump progress panel that still shows the old read's verdict.

Edge cases: an empty path and a file that won't open each need their own failure line. The load summary counts distinct positions, so a duplicated line does not inflate the count. Tests should pin down three things. After a cut read, the label starts with the failure message. The log has a device-data line that contains the message. clearAll hides the line again.